The MQTT state message and the Home Assistant sensors show the last 10 minutes as mean speed, mean direction and gust. They do not give the same period as a METAR wind group, such as "27015G25KT 240V300", which pilots read at a glance. It should be published with the other 10-minute figures and show as a text sensor.

Right now the publisher header declares `TenMinutes` as a callback that returns a bare `WindPeriodStatistics`. MqttSharing fills it with `recorder->statistics(now).tenMinutes`. A METAR group has to be built by walking the period's history points, and the gust's 3-second means reach back before the period starts, so the statistics struct alone cannot supply it. I am changing the callback to return a small struct that holds both the statistics and the group text. The alternative is a second callback, and that could sample "now" twice, so the group and the figures could cover different moments. The new struct lives in the messages header, so the publisher header no longer needs its own include of `windperiodstatistics.h` and only needs `mqttmessages.h`.

Because the walk costs more, the callback should run only when a message is actually sent, not on every accepted reading. The publisher test should count calls and compare the count with the number of messages. The group is null when the period is covered too little or when it is empty. The new discovery sensor goes at the end of the sensor table so that existing entity ids stay the same. As a text sensor it has no state class, precision, unit or device class.